The test helper that fakes key presses quietly rewrites the X server's keymap whenever a keysym is missing, giving it a free key. This hides what a test depends on and leaks keymap changes between tests. Keys a test needs should be set up by that test, openly, and the helper's header comment should say only what it does.

Today fakeKey gets its keycode from keyFor. When XKeysymToKeycode finds nothing, keyFor scans from the highest keycode down for one whose first keysym is NoSymbol, maps the wanted keysym onto it with XChangeKeyboardMapping and syncs. So pressKey and typeText change the keymap without saying so. The dialog test relies on this for é and Compose. I mean to drop keyFor and have fakeKey call XKeysymToKeycode directly, keeping the shift logic as it is. A keysym that is not in the keymap then gives keycode 0 and no key is typed for it. It is not remapped behind the test's back.

The dialog test has to set up its own keys. It maps 248 to XK_eacute and 230 to XK_Multi_key, as a French layout would. The header comment on pressKey, typeText and clickAt needs its clause about giving a free key removed. Other callers that type uncommon keysyms probably need a check to see whether they also depend on the remapping.